In a BOM-less INI file written by an earlier UTF-8 version of this clock, the Latin text beside some Japanese lines reads wrong. When every Japanese line in the file also happens to be clean CP932 text, as "誕生日" in UTF-8 is, the file counts as having no evidence. Then "café" on a neighbouring line shows as "cafﾃｩ". Such a Japanese line should count as UTF-8 evidence in its own right, so "café" stays "café". Saving a new "café" line into such a file should then work with no BOM added.

Right now IniLineReader::Read decodes a line as UTF-8 whenever the UTF-8 decode is clean and the line holds a three- or four-byte sequence. It reports WriterEvidence::Utf8 only when CP932 does not also decode the line cleanly. Otherwise it reports None. So a UTF-8 "誕生日" is read correctly, but it gives no evidence, and ambiguous lines next to it fall back to CP932. The line-reading test pins this as "no evidence" with "café" becoming "cafﾃｩ". I think that rule is too cautious. The Windows program's files read their ambiguous lines as CP932. Any ordinary Japanese line of its own is CP932 evidence, and a file of half-width katakana only has no UTF-8 line at all. So a clean UTF-8 line with a three- or four-byte sequence can be taken as UTF-8 evidence whatever CP932 makes of it.

The fix is for that branch to always return WriterEvidence::Utf8, which drops the DecodesCleanly call there. If nothing else calls DecodesCleanly, it and its TextCodec test can probably go, which still needs a check. The header comment needs rewording to the new rule: UTF-8 evidence is a line that reads as UTF-8 on its own bytes with none reading as CP932 on its own bytes. The footnote about "誕生日" goes.

In this test, the "誕生日" plus "café" case becomes UTF-8 evidence and expects "café". A genuine no-evidence case is still needed, so I use "[Target2]" with a UTF-8 "Comment=café", which still reads "cafﾃｩ". The writer tests change too. Writing "café" beside "誕生日" should need no BOM. The cp932-fallback case has to drop the "誕生日" line, because that line would now already be evidence.